The Windows download and unpack code needs a cleaner interface, and its tests must follow. Four things are wrong today. A download that the caller deliberately stops reports success, so it looks the same as a finished one. There is no limit on how long a transfer may sit waiting for data. HTTP status messages come from a separate helper rather than from the server's own reason text. The unpack step is tied to ZIP and to one fixed file name, and its errors carry raw system data instead of a readable message. The tests should pin down the new behaviour.

Right now `https_get` takes an `HttpsGetRequest` with the URL, an optional CA file and a third field. I read that field as `max_redirects`, because the implementation checks `request.max_redirects`, and the tests pass 10. It also takes two `std::function` callbacks, one for the `HttpsResponseHead` and one for each chunk. When either callback returns `HttpsFlow::Stop`, the function returns `{}`. The existing test checks exactly that: `stopped` is true and only one chunk arrived. A caller that stops because it has seen enough, or seen something wrong, therefore gets the same result as a complete download and has to keep its own flag to tell them apart.

I'm moving to a receiver object, `HttpsReceiver` with `on_response` and `on_chunk`, because both callbacks nearly always share state anyway. In the tests that state now sits in one `Collector` class instead of two lambdas capturing a local. A stop now comes back as an `HttpsFailure` with `Stage::Stopped` and an empty text. The caller knows the stop was its own decision and can skip any error message. The redirect limit becomes a fixed `kMaxRedirects` of 10 in the implementation, so it leaves the request. The request gains a `stall_limit`, which `WinHttpSetTimeouts` applies as the receive timeout. There is no cap on the whole transfer; a read that waits too long ends it. The tests pass 60 seconds.

The response also gains a `status_text`, built from WinHTTP's status text, with a plain "HTTP error N" fallback when the server sends no reason. That makes `https_status_error_text` and its table of reason phrases unneeded, so its test goes away. In its place, the local-server test checks that a 404's `status_text` contains "404". `content_length` becomes `declared_length`, which says more clearly that it is only what the server claims.

On the unpack side, `unpack_zip` becomes `unpack_archive`, and `UnpackFailure` with its `OsError` becomes `UnpackError` with a `kind` and a `text`. `NotRun` becomes `Failed` and `Refused` becomes `Rejected`. On Windows, a non-zero exit from Expand-Archive is `Rejected` with no text. A failure to start PowerShell is `Failed`, carrying the system message and its os error code. The archive's file name now comes from `archive_file_name()`, because Expand-Archive insists on ".zip" and the unpacker should own that rule. The test therefore builds its archive path from that name rather than writing "ffmpeg.zip" itself.

There are edge cases to keep. Expand-Archive must still work in a folder whose name has blanks, an apostrophe and "$(x)". A missing archive and a file that is not an archive must both come back as `Rejected`. In the HTTPS tests, plain http must still fail at the request stage with "not https", both on the first request and after a redirect to http. Ten redirects must still succeed and eleven must fail. An untrusted server, meaning no CA given, must fail at the request stage.

The collector should also assert that no chunk is ever empty, so the receiver never sees a zero-length read. The stop test needs to pin three things: the result is an error, the stage is `Stopped`, and exactly one chunk was delivered, so the transfer ends immediately after the stop. Callers elsewhere, probably the download flow and the POSIX unpacker, still need a look so they match the new names and treat `Stopped` as a quiet end rather than an error.